The length limits on a label and on a lock request's reason are enforced by two nearly identical, hand-written checks. Each builds its own refusal text, so the two can drift in wording or in how they count. They should behave the same way: count characters rather than bytes, refuse anything longer with "a label holds at most N characters" or "a reason holds at most N characters", and write nothing to the journal. Text at exactly the limit must still be accepted. The completion of lock holders for `locks --user` should keep offering each holder once, in sorted order.

Today the label path and the request path each call CharacterCount on the text and compare it with their own constant, kMaxLabelLength or kMostCommentCharacters. Each then builds a Refusal by joining "a label" or "a reason" with the number. CharacterCount counts every byte that is not a UTF-8 continuation byte, so a two-byte letter counts once. That is the behaviour I want to keep. I'll move the comparison and the message into one small helper that takes the text, the limit and a noun phrase. Both call sites then read as a single line, and any future limited field gets the same wording for free. The reason check still applies only when the verb is "request" and a message was given. The label check still runs right after RequireOneLine, before any revision is handled, so a refused label writes nothing.

While I'm in this file, the `locks --user` completion dedups holders with a linear find into a vector and then sorts it. A std::set gives the same unique, sorted result more directly. I'll turn it into a vector when handing it to offer, which probably takes a list of strings. That needs the <set> include.

A test should pin the boundary in characters, not bytes. I'll build a string of 255 two-byte letters, well over 255 bytes, and show that both a label and a request reason of exactly that length succeed. One more ASCII character should make each fail with status 1 and the expected message. I'll compare the journal's event count before and after each case: one more event on success, none on refusal. Finally I'll read back the stored label to confirm the full 255-character text survives intact.